The import tests, and the other library tests beside them, wrap nearly every string in QStringLiteral. Assertions that should be one readable line, such as the expected rows of a spellbook or the error source, sprawl over three or four wrapped lines. The expected values get lost in the noise, which makes the tests hard to review and tedious to extend. I want these tests to read as plain text: ordinary string literals for names, SQL and expected rows, each expectation compact enough to take in at a glance. The checks themselves and the values they pin must stay exactly as they are.

Right now the ImportTest fixture and its tests spell every QString argument as QStringLiteral. That covers the names passed to addSpell, addCaster and addToSpellbook, the SQL given to library.rows and library.count, the expected QStringList entries, and the file names given to writeFile. Other helpers in the same file already take bare literals and convert them. Statement is built from a plain SQL string, and line() is called with plain literals. So the wrapping adds length without adding meaning, and clang-format then breaks assertions like the spellbook and SpellCasters checks across several lines.

The cause is only the macro's verbosity, so the fix is to let the implicit const char* to QString conversion do the work. That conversion has to be available to this test target. The existing Statement and line() calls probably already depend on it, but I should confirm that nothing like QT_NO_CAST_FROM_ASCII is set for the tests. I considered a user-defined literal suffix or a small local helper. Both would still decorate every string, and neither matches how the rest of the file already passes text. Plain literals are the least noisy choice and the most consistent one. The runtime cost of converting at each call does not matter in tests.

A few spots need care. The ternary spellbook ? "in.sbok" : "in.spel" now yields a const char*, which converts at the writeFile parameter. Braced lists such as QStringList{"Existing|1", "Held|2"} and Set_Caster_Details({"   "}) rely on QStringList's initializer-list constructor converting each element. That should be fine, but the parentheses around the braced lists inside EXPECT_EQ must stay, or the commas split the macro arguments. EXPECT_EQ(error->source, "ImportSpellbook") now compares a QString with a const char*. That works through QString's comparison operators, but gtest has to print both sides on failure, so I'll check that it still compiles cleanly. Calls like split("||") and startsWith(...) take the literal the same way. In the neighbouring tests, literals with \u escapes such as "Caf\u00E9 Light" depend on the narrow literal being UTF-8 and on the conversion decoding it as UTF-8. That is probably the case here, but it is worth confirming with the compiler flags.

I'm not converting everything mechanically. The multi-line SQL in the saved-edits test still reads well inside QStringLiteral, and changing it gains nothing. In the sibling files, the adjacent-literal concatenations and kDiscDescription can likewise keep QStringLiteral where the wrapping is already natural. The goal is readability, not purging the macro.

The same tidy-up belongs in the sibling test files, so the suite reads consistently. That covers the Windows-1252 reader test, the round-trip writer test and the spellbook-adding test. Expressions like " " + caster and caster + "|Held|1" still build QStrings, because one operand is a QString. After that I reformat so the shortened assertions collapse onto single lines. For example, spells() becomes a one-line member.

No behaviour changes, so there is no new test to write. What must hold is that every assertion still compares exactly the same values as before. That means the same row strings, the same counts, the same error source and description, and the same kStepsPerCommit-based failure point. The whole suite should build and pass unchanged. If any expectation shifts, that signals a conversion problem, most likely with non-ASCII text, and not a real difference.